On the invoice window, picking long payment terms from the payment combo leaves the closed box showing the tail of the text instead of its beginning. When the list drops down, it is no wider than the box, so long terms are cut off. The chosen terms should read from their start, and the dropped list should be wide enough to show every entry whole without spilling off the screen.

The payment combo on the document window is a platform ComboBox. When its index changes, the only thing it does now is run the onClick event. The line edit keeps whatever cursor position Qt left it with, and after a long item is set that is probably at the end, so the closed box scrolls to show the tail of the terms. The fix belongs in the shared ComboBox so that every combo gains it. In the currentIndexChanged handler I set the line edit's cursor to 0, guarded because combos that are list-only have no line edit. For the width I override showPopup. After the base popup opens, I compare the view's sizeHintForColumn(0), plus the popup's frame (popup width minus viewport width), against the popup's current width. If it needs to be wider, I widen it and push it back inside the screen's available geometry, first on the right and then on the left. If the view's window is the combo itself, or the popup is already wide enough, I leave it alone. This is better than widening the combo itself, which would break the form layout.

The test inserts very long terms and opens a Fattura with BtnNuovo. It picks a known entry and checks that the cursor is at 0. It then shows the popup and checks two things: the viewport is at least as wide as the column's size hint, and the popup's right edge stays within the screen. Last, it hides the popup.